The search's fast path, which works from a required literal in a simple expression, has no pinned coverage for matches that appear only after the literal's first occurrence on a line, or only on a later line. Patterns with a group holding just an anchor, such as `(^)` or `($)`, also need to give the same results as the reference matcher. That includes anchors placed where no match is possible.

The differential test checks the fast search against the reference on a table of pinned cases. The cases cover folding, but none covers the pass over a line. As I read it, that pass begins at the run of bytes the steps before the literal can take, and ends at the literal's first occurrence. If that start misses, the match may sit at a later occurrence or on a later line. I want cases for each of these. One is a varying run cut short by a non-class byte, as in "0xab cd tail\"". Others put the first ",end" after a digit, have a failed first line followed by a good one, and use a `^` that the backed-up run cannot reach on line one. A folded case makes the star take zero bytes, so the expected match is " TAIL".

The companion simple-expression test is being widened to accept anchor-only groups in valid places. It rejects `a(^)`, `($)a`, doubled anchors and a starred anchor group. So the differential table also needs `, 0x1($)` with a first hit that fails on a trailing "f". It needs `(^)[a-z]+,` and `(^)a($)` across lines. It also needs `a(^)` and `($)a`, which should find nothing, and I pin that with an empty expected match. The search code that handles anchor groups still needs a look to confirm it agrees with the reference.